How a page ended is kept in the record row as a word ("loaded", "timeout", …). Every reader then has to compare strings to make sense of it: the gallery, its counts, and its card classes. An unknown word is treated silently as not loaded. The row should carry how the page ended as a real value. That way the compiler checks every use, and only text read back from an old or odd record stays as text.

Today `recordRow` turns `report.end` into text through `pageEndWord` and puts that `Text` into `record::RecordRow`. The gallery then compares `c.pageEnd` against "loaded", "timeout", "failed" and "blank" in `pageEndWords`, `RunCounts::count` and `card`. If a word is misspelled anywhere, that page just drops out of a count. I'm moving `PageEnd` and `pageEndWord` into the record layer as `record/page_end.h`. The page report keeps using them through `using` declarations. The row's field then becomes the enum itself, so `recordRow` passes `report.end` straight through, and the local `pageEndWord` here goes away. The word is still needed when the record is written to CSV, which is probably why it lives in record now.

Rows read back from an existing CSV may hold a word that isn't known. The gallery's `Card` therefore keeps an optional end plus `otherEnd` text. A card with no end is still marked notloaded, and its text is escaped and shown. Test rows built in gallery and record tests switch to `record::PageEnd::Loaded`, and test cards to `record::PageEnd` values or `std::nullopt`. Tests should pin down that an unknown end stays in `otherEnd` and is escaped, that counts ignore it, and probably that the words written to CSV stay the same as before.